A leading carriage return, or any other space beyond blanks, tabs and line feeds, is silently skipped before the number in a value, so such input is judged as if it began with a digit. Only blanks, tabs and line feeds may be skipped; a carriage return must end the number.

Right now LeadsWithNonZeroDigit copies the value into packed without any blank, tab or line feed. It then runs a second loop that steps past every character for which isSpace() is true. That loop also swallows carriage returns, form feeds, vertical tabs and Unicode spaces that sit in front of the sign or the digits. The result disagrees with the comment, which names only blanks, tabs and line feeds. Input such as a carriage return followed by "5" is reported as having a non-zero leading digit when it should not count as a number there at all.

The packing step already takes out exactly the characters that may be ignored, so the isSpace() loop adds nothing except the wrong skipping. I'll remove it instead of narrowing its test, because that would only repeat the filter. With it gone, pos starts at 0. Any other space character is left as the first character, and the scan probably stops there because it is not a digit. I'll update the comment to spell out the carriage return case. A test should show that "\r5" and "\f5" give false, while " \t\n5" still gives true and signs still work.